Ctrl+Shift+C should belong to the first copy for the whole run, even while its window sits in the tray. Right now two places can grab or release the key. Give it one clear owner that lives for the run, so the key stays bound.

Today the hot key is split. CalculaHandle::Services holds its own X11HotKey, and the CalculaHandle constructor grabs it when instanceMark is "1". MainWindowServices also carries an optional hotKey pointer. The handle passes nullptr for it, but frmCalcula still grabs that pointer in Form_Load and releases it in Form_Unload. That window path could release the key when the window closes, which contradicts the whole-run rule. It also lets the window suite test a FakeHotKey grab that the real program never makes. I want main to own one X11HotKey, declared before StartProcedure and captured by reference in the factory lambda. CalculaHandle takes it as a HotKey& and keeps the instanceMark check. Its destructor releases the key before deleting the window.

With that in place, hotKey comes out of MainWindowServices and out of the window's load and unload code. The window suite also drops its fake and its aggregate slot. The handle's source only needs platform/hotkey.h now.

The destructor releases even when it never grabbed, which is the case when instanceMark isn't "1". So release on an ungrabbed X11HotKey has to be harmless, and that still needs a look. A handle test with a fake HotKey should pin three things: a grab happens only for instanceMark "1", activating the key calls showRestoreFocus, and destroying the handle releases the key.